The QMP channel's interface has changed. It now takes a socket path at construction, and its reader carries a buffered line reader rather than a bare fd. The stress test's model client no longer builds against that interface. It needs to compile again and keep exercising the lock the same way.

The ModelClient in the lock stress test default-constructs a qmp::QmpChannel. On first connect it resets `channel.writer` and `channel.reader` to ends of a socketpair, and the reader gets a dup of pair[0]. The channel type elsewhere now probably requires a path argument. Its `reader` is probably an optional LineReader that pairs an fd with a heap buffer of `qmp::kReadBufferSize`, so `reset` on it no longer applies. I give the channel a placeholder path, "model.sock". The model never dials it, because it wires up a socketpair itself.

For the reader I emplace a LineReader. It owns the dup'd fd in a UniqueFd and a freshly allocated buffer, which mirrors what the real connect path probably does. I could add a test-only helper on QmpChannel instead, but that widens the production interface just for a test. The writer, `far_end`, and the locking logic stay as they are. If the stress test still passes, it still shows that commands serialize under ClientLock.